Loading a model into the command server is a dead end today. Once a document parses and type-checks, the load stops with "Model compilation is not available yet". The user never learns whether the model compiles. The compile-only and debugging dumps are never written, and the success reply carries no compiled names. The server should compile every model it loads, report compile errors and an undefined initial state in the load reply, write the dumps, and list the compiled names. Commands that truly need the model checker may still say it is not available yet.

Right now newXMLSystem replaces the parsed system and then calls ensureModelChecker. With no checker installed, that call throws a ProtocolError. It says "No system received" when nothing is parsed, and otherwise "Model compilation is not available yet". Every clean load therefore ends as an error reply. checkInitialState is empty, compiledNames answers an empty set, and dropModelChecker only resets modelChecker_. The cause is that compilation is tied to creating the checker, and the checker does not exist yet.

The new Compiler is available. It takes the parsed TimedAutomataSystem and an EnvironmentSwitches value and answers a SystemRef from compileModel. So I will have the server compile on load itself, through a new private compileParsedSystem. It keeps a CompilerRef and a SystemRef as members, plus the switches and a compile-only hook that tests can replace. I considered building a partial checker only to reach compilation. I rejected it, because that would give a half-built object to every command. Keeping the compiler separate leaves ensureModelChecker with a narrow job: it still refuses with "No system received", and otherwise says the checker is not available yet. Load no longer calls it. The Compiler keeps only a plain pointer to the parsed system, and the Program keeps one back to the Compiler. So compiledSystem_ and compiler_ must be dropped together, and before any parsed system they refer to is dropped.

Edge cases come next. A CompileError is a model fault, so it should become an error of the parsed system; the load then leaves no parsed system current, as the load comment says. NotCompiledYet, thrown for functions, processes and similar parts, should reach the client as an error reply. A CannotEvaluateExpression is already rethrown by the compiler as a CompileError. The compile-only dump ends the process through a hook, so tests need setCompileOnlyHook to stay alive. compiledSystem() exposes the result. checkInitialState and compiledNames have to be written against the compiled System. dropModelChecker must also release the compiler and compiled model, and empty the process-wide channel and intern tables they filled. That matters for a new load and after a fault, or names from the previous model will leak into the next.

Tests should cover four things. First, a clean load replies with success and lists the compiled names. Second, a model that fails to compile gets a load failure and leaves hasParsedSystem false. Third, an undefined initial state records "$The_initial_state_is_undefined". Fourth, an untranslatable construct gets an error reply. They should also check that reloading after dropModelChecker starts from empty global tables, and that the compile-only switch calls the installed hook instead of exiting.